In a networked match the host starts before the joiners, so it stays ahead of them for the whole match. It keeps predicting far past the input it has, and then stalls or rolls back long stretches whenever late input arrives. Between two joiners, input also has to cross the host, so a small prediction window stalls even on an ordinary connection. I want a machine that runs ahead to fall back into step gradually, without a visible jump, and a prediction window large enough for a relayed round trip. Players should see fewer stalls and shorter rollbacks.

Right now the session advances whenever the next frame is within max_prediction of confirmed input, and it stalls otherwise. Nothing in it notices that one machine is consistently ahead. A host that started first keeps its lead forever. Its only brake is the stall at the prediction limit, and a stall is an abrupt freeze. The ring is sized as max_prediction + 2 both here and in PlayGame, so raising the window means changing that arithmetic in two places. I'll give the config a ring_size() and have both use it. I'm also raising max_prediction to 16, because an input between two joiners crosses the host, which is twice the one-way delay.

To measure the lead I compare two views. My own view of a peer is my newest local word minus that peer's contiguous count. The peer's view of me is its newest frame in a message minus what its acks say it holds of mine. Each side sees the other one trip late. So when both run in step the two views are equal, and when I'm a frames ahead mine is larger by a and theirs smaller by a. Half the difference is therefore the lead. Jitter and loss only ever make a view larger, so I keep the minimum of each view over a period instead of an average, and reset both to INT_MAX after planning. Once every SYNC_PERIOD ticks I take the largest lead over remote players and subtract one frame of slack, because a one-frame lead is within what the views can tell apart. The result is clamped to MAX_WAITS and becomes the waits due.

The waits themselves are spread out. On ticks that are a multiple of WAIT_SPACING, if waits are due, I skip advancing, count it in stats_.waits, and mark held_back_. The stall check comes first, so a tick that would stall anyway is counted as a stall and does not use up a wait. A period in which I held back mixes views from before and after the wait, so the plan after such a period schedules nothing and just clears the flag. That costs one period of latency, but it avoids overcorrecting. I considered a bigger input delay or simply letting the stall do the work, but a stall releases a whole lead at once, which is exactly the jump I want to avoid.

Several edge cases need care. A transport that carries no acknowledgements sends zeros, so I only record a peer view when the ack for my slot is positive and the message has words. Without acks the peer view stays at INT_MAX and the plan sees no lead, so the machine never waits. Dropped players and absent slots should be skipped everywhere. I'm adding a small remote() helper for that and reusing it in the outgoing-words loop, where the current check of contiguous(p) against INT_MAX means the same thing.

Outside the session, NetMatch has to carry acks in both directions, which it doesn't today. The link counts by player number and the session by slot, so the mapping goes through slot_of_player_ and player_of_slot_. The simulated-match harness probably needs a star topology, where the host passes input on to the other joiners and joiners start a one-way delay late, so that the lead actually arises.

A test should pin down several things. In a star match with a late start, the host records waits and ends with fewer stalls and shorter rollbacks than without syncing. Machines that are already in step record no waits. With acks switched off, no waits happen at all. The checksums should still agree throughout.